The external-program runner is tangled up with the update session. It digs the self-update module out of the info tree, calls back into rollback, and writes the relaunch signal through a pointer into the session record. The runner should only report what happened to a program and leave those decisions to the updater.

Today `UpdateSession` carries `relaunch_signal`, described as the signal that ended the relaunched updater before it finished, or 0. The runner fills it through the `relaunch_signal` pointer in `ExtProgSession`. That same session struct also holds `info_tree`, `owner`, `catalogue_text`, `on_program_failure` and `relaunch_finished`. With these, the runner can find the SELFUPDATE or DXSELFUPDATE module and run the restore step itself, in mode 3. The runner is now being reshaped to take per-run options and hand back an outcome per program. That outcome records whether the program started and exited, its code (128 + signal for a signal), the signal itself, and whether it timed out. Once that is in place, a session field that mirrors the signal has no writer, so I drop it rather than keep two copies.

The rest of the updater still needs a look. Wherever it hands over the address of this field or reads it after a relaunch, it has to take the signal from the outcome instead. The restore after a failed relaunch probably has to move into the updater as well. Tests should pin down that a relaunched child ended by a signal reports that signal and code 128 + signal, and that a normal exit reports signal 0. Touching the struct also brings the trailing comment on `journal` into line with its neighbours.